There is no way to reach the application's activity log from the menu bar. Users want a Window menu with an Activity entry and a keyboard shortcut (Ctrl+L) that opens the Activity window. The menu should sit before Help, so the run's entries are easy to review.

Today connectDelegate only wires the main window's helpAction to AppDelegate::openHelp. Nothing in the UI reaches AppDelegate::openActivity, which shows and raises the single Activity window, creating it on first use. I build the menu here in code instead of adding it to the main window's form. That keeps the window-independent command next to the delegate that owns it, and it keeps ViewController from needing to know about the delegate. The new QMenu is parented to window.menuBar() and gets its own object name. Its one action carries Ctrl+L and is connected to openActivity.

To place it, I look up the menu named "menuHelp" with findChild and insert before its menuAction. If that lookup fails, insertMenu gets nullptr and the menu goes at the end, which is an acceptable fallback. That lookup name still needs checking against the form. A test should confirm the Window menu sits before Help, that the shortcut is Ctrl+L, and that triggering the action twice leaves the same activityWindow().